When the instrument hangs up in the middle of a `mem read`, for example on a later chunk of a block read or during a float read, the CLI wrongly says "the instrument gave no valid answer to the read". With `--json` it reports the outcome as no valid answer too. That sends users looking for a protocol or address problem when the real cause is that the link dropped. A read that loses the connection should say that the connection to the instrument was lost during the read, in both plain and JSON output.

Today `MemOutcome` splits only on direction. A failed write is always `ConnectionLost` and a failed read is always `NoValidAnswer`. The stderr message in `RunMemCommand` follows the same split. When `Read` returns an empty optional, the caller cannot tell a garbled or missing reply from a device that went away mid-transfer. So a hang-up on the second chunk of a block read is reported as a bad answer.

The signal I can use is the port state. I expect only the port's own I/O to close it before the command ends, and that happens when the device disappears. So after a failed read or write I take `lost = !result && !port.IsOpen()`. I then pass `lost` into `MemOutcome` as a new parameter and add a third branch to the stderr message. A failed write keeps its own "may be incomplete" message. A read picks between "lost during the read" and "no valid answer" based on `lost`. I restructure `MemOutcome` so that `done` decides first, then `request.write || lost` gives `ConnectionLost`. I prefer this to having `Read` return a richer error type, because that would ripple through `Write` and `MemResult` for a single bit. `lost` stays false unless the instrument is connected, so the earlier connect-status path is unchanged.

I also need to confirm that `Read` actually stops issuing chunks once the port is closed, rather than continuing to loop. The test should simulate a hang-up after a given number of lines, for a block read and for a float read, with and without `--json`. It should pin the exit status 1, the exact stderr text, `"outcome":"connection-lost"` in the JSON, and a transcript length that shows no further chunks were sent.